When the Tamrivo is launched detached, a failure of the breakaway-from-job attempt only leads to a plain retry if the error is access denied. Any other failure aborts the hand-over outright. A failed breakaway should always fall back to one plain detached start, so the hand-over succeeds whenever a plain start can.

The start lambda calls CreateProcessW with the given flags and returns whether it succeeded. First I try DETACHED_PROCESS | CREATE_BREAKAWAY_FROM_JOB. Today the retry with plain DETACHED_PROCESS happens only when GetLastError() reports ERROR_ACCESS_DENIED, which is what a job that forbids breakaway returns. Every other error ends with return false. But the breakaway flag can be refused for reasons other than that one job case, and I cannot list them all up front. Testing only for access denied makes the launch fragile. So I drop the error check and always retry once without the breakaway flag. If the plain start also fails, we return false as before.

The cost is that a failure that has nothing to do with breakaway, such as a bad path, makes two CreateProcessW calls, not one. That is harmless. GetLastError afterwards reflects the second call, which matters only if a caller reads it. Probably none does, but that still needs a look. I also update the comment. A test should cover a refused breakaway with an error other than access denied and confirm the plain start still launches.